The program says it keeps no settings. Yet after a file dialog is used, Qt's dialogs write their history and last folder to the user's QtProject.conf. Using the program should leave no settings file behind. Dialog history may still last for the current run.

Right now the Application constructor only installs the Russian Qt translation and sets the title. Nothing else is configured, so when a QFileDialog closes, Qt stores its history and last directory through QSettings in the user scope. On Linux that means a QtProject.conf in the user's config folder. I could hunt down every dialog and turn off its history, but the writing happens inside Qt. The simpler route is to point the user-scope path somewhere that cannot be written. I call QSettings::setPath for both NativeFormat and IniFormat in UserScope and aim it at a resource path such as ":/no-settings". Writes there fail quietly, so the values live only in memory for this run.

On Windows the native format is the registry, and no path setting moves it. I note that in a comment rather than claim it is covered. The setPath calls have to run before any dialog opens, which is why they go in the constructor. Qt probably has no simple automated test for this. What needs pinning down is that no QtProject.conf appears after a dialog closes, and I will check that by hand.